The lone-kanji noun rule only weighs the readings a kanji has as an everyday common noun. A kanji whose name reading belongs to some other dictionary word, such as a suffix or a counter, therefore never gets it. Widening the choice to every dictionary reading brings a new problem. Readings alike but for voicing (サギ and a suffix's ザギ, 羽's ハ and the counter バ) count the same toward names, so whichever is listed first wins and the spelling can come out wrong. The rule should take the spelling names actually use.

Today `apply` loops over `knows.commonNounReadings(w.surface)` and keeps the reading whose `KanjiInNames::share(...).asReading` is strictly greater than the best so far. It then keeps that reading only if it is the one most names give the kanji at that position. Anything the dictionary knows for the kanji outside its common-noun entries is never a candidate. I want to iterate `knows.dictionaryReadings(w.surface)` instead. Once suffix and counter readings join the candidates, though, a voiced twin shares its count with the unvoiced one. The test comment already relies on this: "a voiced ザギ counts with サギ". Two candidates can then tie on `asReading`. With a strict `>`, the first one listed keeps the slot, so ザギ listed before サギ would win and 鷺ヶ丘 would read ザギガオカ.

To break the tie, I'll add a small helper, `spelledSo`, that returns how many names spell the kanji at that position with exactly this reading. It returns 0 when the kanji or the reading is absent. A candidate replaces the best one when its share is higher, or when the shares are equal and more names spell it this way. I prefer this to dropping voiced variants from the candidates. The counter バ of 羽 is a real word, and its count still has to feed the share. Also, the position decides which spelling names favour, so a fixed preference for unvoiced readings would be wrong. The existing check that the winner must be the commonest reading there stays as it is.

The fixture needs a table of all the kanji's dictionary words, not just common nouns. I'll set `knows.words` to "鷺=ザギ/ロ/サギ …", listing ザギ first so the tie-break actually matters. That probably means FakeKnowledge needs a `words` member that backs `dictionaryReadings`, which I still have to check or add. I'll also add 堰 to the names table at L with ベ 20, ヘン 6 and セキ 1, and give it the dictionary readings セキ/ヘン.

The tests should pin three things. First, 鷺ヶ丘 gives サギ, not the tied ザギ. Second, 鷺堰 keeps セキ: ヘン beats the dictionary's セキ, but ベ is what most names give, so there is no answer. The wider candidate set must not weaken that guard. Third, 鷺の沢 stays ロ, because a word beside a hiragana の belongs to a phrase of everyday words, which `besideNo` covers. The existing cases should keep passing unchanged: too few names for 呂, proper nouns, suffixes, 町 belonging to the towns' table, and the empty table.